Reading model point lines is slow whenever the coordinates carry full double precision. Numbers with more significant digits than fit exactly in a double, or with decimal exponents beyond ±22, are not handled by the quick scanner. They drop to the field-by-field path and the general library conversion, and most real exported coordinates look like this. These numbers should be read just as quickly and still land on the correctly rounded double. Zero, subnormal and overflowing results must behave as they do now, including the overflow report. Reading three numbers from a point line should also cost less per line.

Today `ScanNumber` reads a sign, then a body. It takes the body either through `TakeShortDigits`, which handles digits and one point within eight bytes using word operations, or through `TakeDigits` byte by byte. It then reads an exponent of at most four digits and hands the result to `ExactValue`. That helper only answers when there are at most 19 digits, the mantissa is at most 2^53 and the scale lies between -22 and 22. Everything else returns nothing. `TryParseNumber` then runs a second grammar pass, tries `ExactValue` again, and finally calls `from_chars`. So a coordinate such as a 17-digit fraction always pays for the scan, the re-scan and the general conversion.

The gap is the step after Clinger's shortcut. A mantissa that fits in 64 bits, with a moderate exponent, can almost always be rounded correctly with a 128-bit product. I will pull in fast_float and use its `compute_float` (Eisel-Lemire) behind the existing exact path. I will keep Clinger first, since it is one operation. I do not widen `ExactValue`'s own checks, because no table trick gives correct rounding past 2^53. When the adjusted mantissa's `power2` is at most 0 or reaches `infinite_power()`, I give up and let the general conversion decide. That covers zero, subnormal, out-of-range and undecided results. This keeps the `Overflow` versus zero classification exactly where it is today, in the from_chars branch that counts leading zeros against the exponent.

I am also reshaping the short reader. With the Eisel-Lemire fallback in place, the short path only needs to serve the common case with no exponent. I make it refuse when all eight bytes are digits. It also refuses when a point is followed by a fraction that runs past the word, and when there are no digits at all. Such bodies have at most seven digits, so Clinger always applies, and the hot path becomes a single division by `kExactPow10`. Anything with an "e" or a longer body goes to a non-inlined byte-by-byte routine. That routine caps the digit counts before and behind the point at 20 each, so that more than 19 is rejected even after the mantissa has wrapped. The digit joining can then be done with two multiplications on pairs instead of three rounds. A byte above 127 can carry into the next lane, but it already counts as a non-digit and ends the body, so that carry does no harm.

I am splitting `TryParseNumber`'s tail into a grammar reader and a from_chars conversion, and dropping its second `ExactValue` attempt. The scan in front of it already covers everything the exact path plus Eisel-Lemire can handle. The texts left over, such as five-digit exponents or more than 19 digits, are ones from_chars converts correctly anyway.

Beyond this file, I want a loop that reads several blank-separated numbers in one pass, for the point-line reader. The point-line handling moves out of the model copy into its own file that uses that loop. The build has to provide the fast_float headers, which the number writer will also use.

Tests should pin down several things. Values of 16 to 19 significant digits, and exponents just past ±22, must match from_chars bit for bit. Twenty digits must still take the general path. Subnormals must come out right, and 1e-400 must give zero while 1e400 is reported as `Overflow`. "-0" must keep its sign. The short bodies "1234567", "1234567.", "123456.7" and "12345678" need cases, including ones that end exactly at the buffer end. A lone ".", a "+" sign, and a trailing "e" with no digits should each get a case too. Finally, reading three numbers with runs of blanks and a trailing comma must match the field-by-field reader.